When someone presses "Insert" in the payment-method editor and then closes the window, or the till stops, a row named "New MOP" stays in the database. Today that unfinished placeholder appears as a payment button at every till. Staff could then take money under a method that was never set up. The same applies to the other editors' placeholders: discounts, staff, tabs, splits and so on. An unfinished placeholder should be kept for the next "Insert", but it should never be offered on the sales side.

The record editors insert a placeholder row such as "New MOP", "New Disc" or "New Staff" when "Insert" is pressed. If the window is rejected before the row is renamed, the row stays in its table. The sales-side loaders read those tables without any placeholder filter. For example, LineDiscounts::offered selects every disc row, and only the non-admin case adds a restriction clause. So the placeholder shows up as a discount, a tender button, a usable staff PIN, a tab or a split. The editor relies on finding the placeholder again on the next "Insert", so deleting it on close is not the answer. It would also not cover a till that is killed mid-edit.

My plan is to move the placeholder names out of the editor members into one shared place. Each sales-side query then leaves out rows whose name equals the placeholder, comparing in any letter case, so "new disc" is excluded too. I prefer this to a per-screen check, because the editor and the filters then agree on the exact text. In the discount query, the WHERE clause always begins with the placeholder exclusion, and the restricted test is joined with AND.

This screen test should drive the real path. It opens TMopForm, presses Insert and then rejects the window. Then, after a reload, it tenders a Pale Ale on Table 1 and checks that the MopChoiceForm buttons are exactly Account, Cash and EFTPOS. I run this with moprequery set to both F and T, since each setting probably takes a different path to the mop list. In the discount test that follows, the bar's order is now printed when the tab is paid, so it needs printIntoMemory first.